The toolkit's layers (base, look, pictures, platform, runtime) are not described anywhere at the top of their headers, so a reader can't tell what each layer is or what it may link. Separately, fonts in designs can't be compared for equality, which code and tests that check design values need.

The design header opens with a comment that only says what a window design is. Nothing there says this header belongs to the base layer, or that base links nothing. The other layer headers have the same gap, so I'm adding a short layer paragraph to each and keeping the header-specific text after it. For base, the paragraph lists the plain shared values (geometry, colours, byte strings, design types), the random generator and the invariant check, and states that it links nothing. Other layers depend on that last point.

Font is a plain struct of a name, a pixel height and two flags, and it has no equality operator. I'm giving it a defaulted friend operator== rather than a hand-written comparison, because a defaulted one can't miss a field that gets added later. WindowClass in the platform header gets the same treatment. A test should check that two Fonts differing only in bold, or only in italic, compare unequal, and that identical ones compare equal.